When a gate station hangs or crashes and systemd starts it again, the new station quietly takes over the folder's lock and nothing records that the previous run died. We want the station to notice and say so when the lock it takes was left by a process that no longer exists, so restarts after a hang or a crash can be counted. A clean start, with no lock file present, must not be reported that way. Separately, `gatectl check --help` should print its own usage, `gatectl check FOLDER`, and exit successfully.

The folder lock already keeps a second station, or a restore, out while one runs, and a stale lock file left by a dead station is probably cleared and taken over by QLockFile's own stale handling. That is the right behaviour, but it is silent: after a successful tryLock the caller cannot tell a fresh start from a takeover. So the lock needs to answer one more question after locking, whether the previous holder died, and the station can then log it for the restart metric. Where that log line goes, and how it is worded, still needs a look in the station's startup code.

I would rather rely on QLockFile to decide what counts as dead than write my own process check. Re-checking the pid myself would duplicate its hostname and process-name rules and could disagree with the lock's own decision. What the lock must record is simply that a file left behind was found and the lock was still won. If another live station holds the lock, tryLock fails as it does today, and nothing is reported as having died.

The test has to build a truly stale lock file that QLockFile accepts. I start `true`, keep its pid and wait for it to exit, so the pid belongs to a process that is gone. Then I take and release a real QLockFile on `station.lock` just to capture its contents. Finally I write the file back with the dead pid in place of the first line and the rest unchanged, so hostname and application name still match. The data-driven test has two rows: no lock file, which must give false, and a file left by a process that is gone, which must give true. In both rows tryLock with a reason string must return 0.

For the command-line table, I add a row where `gatectl check --help` exits 0 and prints exactly "Usage:\n  gatectl check FOLDER\n". The test starts gatectl and reads its output, so the parsing of `check` must treat `--help` as a request for help and not as a folder to check.